When the change buffer overflows, the watcher reports only "buffer overflow". It cannot say what changed during the gap, so a user who relies on the stream to mirror or rebuild state has to rescan the tree by hand and work out the differences. Users want an opt-in command-line option, `--rescan`, that makes the watcher read the directory tree again after an overflow and list what changed meanwhile, inside the same batch as the overflow. Without the option, behaviour stays as it is today. The help text must describe the new option.

The option parser maps long names to OptionId values. Apply sets fields on options->watch, SetDefaults fills in the defaults, and PrintUsage lists every option. The watch side is gaining a bool rescan in WatchSettings, which WatchOpenDirectory reads to decide whether to keep a tree and read it again after an overflow. In this file that means a new OPT_RESCAN id, and a "rescan" entry in LONG_OPTIONS. It takes no value, like "once" and "batch-end". Apply needs a case that sets options->watch.rescan to true, and SetDefaults sets it to false so the setting is never left unset. I do not give it a short letter. The existing short options stay as they are, and a long name is clearer for a flag that few people use.

The flag stays off by default. Keeping a copy of the whole tree costs memory and a full directory walk at start-up, and most users only need the overflow notice. I keep it a plain boolean and do not let it take a depth or mode argument, because the watch side only needs on or off.

The usage text goes after --buffer, since both concern overflow. It follows the same column alignment and wrapping as the other entries: "after an overflow, read the tree again and list what changed meanwhile". The tests that build WatchSettings by aggregate initialisation gain a trailing false, because the new field sits last in the struct. A parser test should check three things: that --rescan sets the flag, that the flag is false when the option is absent, and that passing --rescan=x is rejected the way other no-value options are. I still need to check how the parser handles a value given to a flag that takes none.